Writes to an ANSI settings file sometimes disagree with how the same file reads when opened afresh, because of text that begins like a byte-order mark. Deleting the first line can leave the file starting with such bytes, so it would then read as UTF-8 or UTF-16. Meanwhile, a key that looks like a mark is refused even when an earlier line added at the top sits before it. Each write should be taken or refused exactly as it would be on the file read afresh.

Today `PlanChange` guards ANSI files in only one direction. When it inserts a key at offset 0 and `plan.inserted` starts like a mark, it refuses. A delete returns `kChange` without any check. If the first line goes and the bytes after `plan.removed` start like a mark, the file would read in another encoding from then on, while this text still treats it as ANSI. So for a delete at 0, I refuse when the remaining `text_` starts with a mark. I limit this to `Folded()` text, because a first line probably only goes in a rewrite, which `Prepare` plans again on the folded text. That keeps me from testing the wrong bytes.

The insert check is too strict. A patch kept beside the text at 0 with nothing removed puts its line before the new one, so the new line no longer begins the file. I skip the refusal when such a patch exists in `patches_`.

The tests should compare each write against `Prepare` on the bytes read afresh. One case adds a key at the top before a mark-like key. Another deletes the top key, then adds keys. The header comment listing refusals also needs the delete case.